When a lock is busy, the message names the pid that the holder wrote into the lock file. If the holder runs in another pid namespace, such as a container, that number is meaningless here or points at an unrelated process. If the file holds junk, no holder is named at all, even though the kernel knows who holds the lock. The message should name the holder as this process sees it, or say the holder is in another pid namespace.

Today FileLock writes only the decimal pid into the file, and LockHeld carries whatever pid could be parsed back out of it. A holder in a different pid namespace writes its own pid, so a waiter reads a wrong number. The existing test even expects no holder when the file is empty. I will have the file record "pid pid:[inode]", taken from /proc/self/ns/pid. I will also stop trusting the text for the holder: the kernel's table of locks names the holder in this namespace whatever the file says. When the recorded namespace differs and the holder is not visible here, LockHeld should report that instead of a number. So its constructor gains a second flag, exposed as in_other_pid_namespace(), and the command-lock message needs a branch that prints "a process in another pid namespace".

The header comment also has to state the refusals the lock already makes. It never opens the file through a symbolic link, never opens one that is not a regular file, and never opens one with a second hard name, so the id never lands in someone else's file. I also want each refusal to carry its own message, which the constructor's comment should say.

Tests should pin the new file format against /proc/self/ns/pid. They should check that the holder is getpid() with the flag false when the file holds "1 pid:[1]\n", "not a pid" or "". They should also check that hard link, symlink and FIFO names each throw their specific text while the victim file keeps its bytes.